The robot pose log records only the host's steady clock, so a pose log cannot be lined up with a packet recording made at the same time. Offline calibration from a recording plus its pose log needs a wall-clock time on each logged pose.

Right now PoseReceiver stamps each row with t_host_ns from the steady clock, and the log's header ends in flags. A recording keeps its own wall-clock start, so the two files share no common time base. I'll add a trailing t_unix_us column. It is computed from one offset, unix_minus_steady_us_, taken from a single joint reading of both clocks. That way the column moves exactly with t_host_ns, and it cannot jump if the wall clock is stepped partway through a run. Appending the column at the end, rather than inserting it, keeps existing readers that go by column position working.

Older logs and the simulator's log lack the column. So read_pose_log should find its columns by their header names and use -1 when t_unix_us is absent. Calibration then falls back to aligning by the holds alone. In the track test, only the expected header string needs to change, and it should pin the new trailing column. The calibrate test should also cover a log with the last column stripped.